The simulator answers every /vantry/ call at once, so a client under test never meets the slow and uneven answer times of a real POS. We also cannot see how many calls the client keeps open at the same time. I want every call to be able to wait for an answer time drawn from a distribution set by median and 99th percentile. It should be reproducible from a seed and settable at start-up (`--latency`, `--seed`) or at runtime. I want the number of calls served at once to be configurable (`--threads`), and a way to read the calls in flight and held, with their peaks. Stopping the server must not wait out pending delays.

Today HandleOperation records the request, takes any pending fault and lets ApplyFault answer for it. Otherwise it runs Execute and sets the JSON content, or trickles it for the trickle fault. The drop fault shuts the client's socket right inside ApplyFault. Stop notifies stop_signal_ and calls http_.stop(). Run just returns whatever listen_after_bind returns. No delay exists except what a fault adds, and the worker count is whatever httplib's default pool gives.

I add a latency_ member seeded from options.seed and set from options.latency, and draw a delay per call. The order matters. The delay should model the POS's answer time, so the operation has to be carried out first, and only then does the answer wait. The waiting happens in Hold, outside Execute, so it holds no database lock and other calls go on meanwhile. Hold waits on stop_signal_ under stop_mutex_ with stopping_ as the predicate. That way Stop wakes every held call instead of waiting for it. I don't reuse the slow fault for this. It is a fault keyed by path and count, while latency applies to every /vantry/ call with its own draw.

Because the answer now waits, the drop fault has to move too. ApplyFault only reports it as answered, and the socket is shut after the latency, so the client sees time pass and then loses the connection. A slow fault that Stop cuts short probably leaves an outcome ending in "(stopped)". In that case I finish at once rather than holding again. For observability, two CallCount::Scope guards count calls in flight (all of HandleOperation) and calls held (only inside Hold). Each keeps its peak, which DELETE /possim/calls resets.

Stop needs more care now that workers can be parked. A kept-alive connection would tie up its worker for the whole idle time, so after http_.stop() I shut every socket on our port with a new DropConnections. That means splitting the socket search into a Drop helper that can match any peer and count what it closed. Then Stop sets stopped_ and notifies. Run returns from listen_after_bind while Stop may still be running on another thread. If stopping_ is set, Run waits for stopped_ so the server object outlives Stop. A call that arrives while stopping is recorded as "stopped" and its connection dropped. A held call that is interrupted gets " (stopped)" appended and is dropped the same way. The pool comes from options.threads through new_task_queue, and the listening line prints the thread count.

Beyond that, I need the admin routes: GET and POST /possim/latency, where a Refusal gives a 400 and an optional seed reseeds, plus GET and DELETE /possim/calls. Option parsing takes --latency, --seed and --threads, with threads kept between 1 and 512, and the help text grows to match. Print switches from std::localtime to localtime_r because many workers now print at the same time and the shared buffer isn't thread-safe.

Tests should pin down several things. 500:500 gives every call about 500 ms. The same seed gives the same sequence of draws. N concurrent calls with enough threads push maxHeld to N, and the peak resets after the DELETE. Stop during a long hold returns promptly, with the outcome marked "(stopped)". A drop fault combined with latency cuts the connection only after the delay. A malformed latency body gets a 400, and out-of-range --threads is rejected.